When a Writer document is split into several page-range pieces, the nested cutting relies on undo to restore the document between cuts. If an undo fails to bring back a bookmark the page map depends on, the cutter treats the page as blank and silently saves an empty or wrong piece. Instead, this should be detected, and the remaining pieces should still come out correct.

Right now, when removeBefore cannot find a position for a page's start, it assumes the layout inserted a blank page with nothing of its own and leaves the piece empty. That guess holds when a single range is cut from a fresh document. In savePieces, though, the halving recursion cuts, stores and undoes repeatedly. There an absent mark more likely means an undo failed to restore it, and the blank-page guess then produces a bad file without any sign of trouble.

I'll give PageCutter a strict-marks switch that is off by default, so other callers keep today's behaviour. With it on, a missing position throws MarksLost, an AppError subclass, which fits the project's error type. savePieces turns strict mode on around extract and records how many pieces it has saved. On MarksLost it turns strict mode off, keeps needsReload true, and saves each remaining range through savePages from the file. I prefer this to trying to repair the marks in place. A test should cover a lost mark during nested cuts and check that every piece after the last saved one is still produced correctly, and that non-strict cutting still leaves real blank pages empty.